When a user pastes something huge into an input field, such as a megabyte of digits, the error box quotes the whole text back. Laying that out takes many seconds, and the box runs off the screen. Error and message boxes should stay readable and quick however long the message is. A long quoted value, or a long message as a whole, should be visibly shortened in the middle. The full message should still be available in the box to read and copy. Short, ordinary messages must look exactly as they do now.

Today `showBox` builds a `QMessageBox` straight from the caller's text. It sets plain text format, so quoted input never turns into markup. It makes OK both the default and the escape button, centres the button box, and calls `exec`. Nothing limits the size of the text, so a pasted megabyte inside a "'…' is not a valid floating point value." message is laid out in full. That layout is what is slow and what overflows the screen. The cure belongs in this one place, so every caller of `showError` and `showMessage` benefits.

I will shorten the text before it reaches the box. Cutting only the end would lose the part that explains what went wrong, and the quoted value usually comes first. So I cut in the middle and keep both ends around a "…". For these messages the user's input sits between the first and the last apostrophe. If that quoted part is longer than 64 characters, I shorten only it, to 32 characters on each side, and keep the sentence around it intact. Otherwise, if the whole message is longer than 400 characters, I shorten all of it to 200 characters on each side. Anything else is returned unchanged. Because the shortened form may hide what the user needs, I set the full original as the detailed text, but only when the shown text differs. An ordinary box therefore gets no extra details part.

Several edge cases need care. A message with a single apostrophe has `open == close`, so the quoted length is -1 and it falls through to the whole-length rule. Empty text stays empty. A quoted value of exactly 64 characters stays whole, and 65 is shortened. The cut must never split a surrogate pair. If the last kept character at the head is a high surrogate, I keep one fewer. If the first kept character at the tail is a low surrogate, I start one later. Either side can therefore end up one unit short, which is fine.

To test this without running a modal loop, I turn box construction into `makeMessageBox`, which returns a `std::unique_ptr<QMessageBox>`. `showError` and `showMessage` then just call `exec` on it. The function has to be declared in the header, and `QMessageBox` probably moves into the header's includes. I set the text after `setTextFormat`, then the details, then the buttons as before.

Tests should check that ordinary messages come back identical with empty details and one button. That covers a 64-character quote, a roughly 330-character path message and the empty string. They should also check exact shortened forms for the pasted megabyte, a 65-character quote, a run of surrogate pairs, and a path longer than 400 characters, with the details equal to the full text each time. The existing shower test should also assert empty details for its short error.